Vehicle markers on the map are moving from canvas elements to img elements that keep the VehicleIcon class. The history test still counts icons as canvas elements. It needs to follow the new markup so it still checks that closing the history brings the live markers back.

In ClosingTheHistoryRestoresTheLiveView, after the history closes, the test checks four things: global.currentVehicle, that trackLine is on the map, that it has 3 points, and the number of markers. It counts markers with document.querySelectorAll('canvas.VehicleIcon') and expects 3. Once markers are img elements, that selector finds nothing. The test would then fail even though the page restores everything correctly.

I could loosen the query to '.VehicleIcon' so it ignores the element type. But the shared helpers now use img.VehicleIcon: icon() in the fixture and iconsOnScreen() in the grouping test, and the panic blink check looks for img[data-vehicle]. Keeping this test on the same selector makes it consistent with them, and it still fails if the marker element type changes again without notice. The group elements carry other class names, so they should not be counted. The rest of the assertion stays as it is: the expected current vehicle, the track shown with 3 points, and exactly 3 vehicle icons. After that, live updates continue and the map pans as before.